The undo/redo test for a batch of photographs only puts a folder named after a single-digit seed number into the batch. A folder named after a two-digit number, which a real set will have, is never exercised. The batch case should cover it. Photos from such a folder must land on the right seed, and the whole change must still undo and redo byte for byte.

In the fixture for ChangeIsUndoneAndRedoneByteForByte, the "batch" row writes loose files (5-1.jpg, 05_3.jpg, holiday.jpg, notes.txt) and a subfolder 7 holding a.jpg and b.jpg. It expects the result names 0/5.jpg, 2/5.jpg, 0/7.jpg, 1/7.jpg and 3/8.jpg. The loose names already cover a dash suffix and a leading zero. The folder route, where the folder name picks the seed and the files inside get running indices, is only checked with one digit. A parser that reads just the first digit, or matches by prefix, would still pass, and a two-digit folder could probably land on seed 1 undetected.

I am renaming the folder from 7 to 12 and changing the expected 0/7.jpg and 1/7.jpg to 0/12.jpg and 1/12.jpg. This is better than adding a second folder, because the batch stays the same size and the other expectations stay put. I still need to check that seed 12 exists in the bundled drawings and has no photograph of its own, so the indices really start at 0. The test should pin down that both files from folder 12 become 0/12.jpg and 1/12.jpg, that nothing lands on seed 1, and that undo and redo restore the set exactly. In a separate file, I am also moving the mnemonic on the menu entry "Begin your own set from the drawings…" from "d" to "B".